A long batch conversion often runs while the user works in another program. Today the only sign that it has finished is the closing report box, which sits behind whatever the user is looking at, so nobody notices until they switch back. When a batch ends and none of the converter's windows is active, the desktop should announce it with a notification titled "Conversion finished" that says how many files converted and how many failed. The main window should also ask for attention. A user who stayed in front should see only the report box, as now. A desktop with no notification service must cause no errors.

At the moment onConvert builds a BatchConversion on the stack and calls runConversion. At the end the batch reports through the BatchView interface, and that lands in MainDialog::showMessage, which just calls AfxMessageBox. Nothing checks whether the user is still there. The place to catch "a batch just ended" is that final report. The dialog does not otherwise know when a message comes from a running batch, so I record a pointer batch_ to the batch around runConversion and clear it afterwards. In showMessage, a message of type InformationBox or WarningBox while batch_ is set counts as the closing report. Those types probably also cover the all-succeeded and some-failed summaries. I still need to check in ProgressView that mid-batch errors use a different type, or one message could set off several announcements.

I could add a separate "batch finished" hook to BatchView instead. That would touch every view implementation, though, while showMessage is already the single point where the report surfaces. announceBatchEnd returns early if GetActiveWindow shows any of our windows is active. Otherwise it takes failedCount from the batch and formats "%d files converted, %d failed." as files_.count minus the failures, plus the failures. It calls a new lumo::shell::notify with the summary "Conversion finished", then FlashWindow to ask for attention. In this platform layer, FlashWindow probably reaches the driver's setUrgent. notify returns false when no service answers on the session bus, and I ignore that result on purpose: the flash and the report box still happen. The strings go in MainDialog as constants next to the other message texts.

Several pieces have to change together. The shell header gets the notify declaration, with its implementation talking to the desktop notification service over the session bus. The headless driver needs a counter of urgency requests, because isUrgent alone cannot show that urgency was requested and then cleared. When the report box activates our window again, the urgency should drop, so a test sees isUrgent false afterwards.

The test has to point DBUS_SESSION_BUS_ADDRESS at a recording notification service and put the variable back when it finishes. It runs three batches over two rows. With the user in front there is one box, no notice, and no urgency request. With SetActiveWindow(nullptr) on a tick there is exactly one notice with application "Lumo Video Converter", the summary and "2 files converted, 0 failed.", and one more urgency request, which has ended again. With the service withdrawn there is still one box and one more urgency request, and no new notice.